When a selection file's length is not a multiple of 4, the error message always says "načteno %3 značek". For one mark it reads "1 značek", which is wrong Czech. The count of already-loaded marks should take the correct plural form, e.g. "(načteno 1 značka)".

Right now toggleSelectionBytes builds its corruption error with a fixed "(načteno %3 značek)" and fills in `whole`, the count of marks already read. "značek" is only right for zero and for five or more; one needs "značka" and two to four need "značky". The command-line tool's recordCount has the same need for "záznam/záznamy/záznamů" and today does it with its own inline rule on the absolute value. I would rather share one helper than copy that rule here. So I'm adding czechCount in base/czech_plural.h, taking the number and the three forms, and switching recordCount to it as well.

The message then reads "(načteno %3)", and the argument is the count together with its word. Its meaning stays the same. The existing damaged-file test in SelectionFileTest loads "kus.sgn" after marks 5 and 3. It should check that the error contains "(načteno 1 značka)", which pins down the singular form. I probably also want a check on the helper itself for the 2–4 and ≥5 boundaries.